The main dialog keeps every page option (input folder, output page, title, background image and repeat, icon path, omit pattern, the image slots, the flags, the font) as loose fields of its own. A generating job carries the same options in its own structure, so moving options between the two means copying them field by field through tables that must be kept in step. I want the dialog to hold its options as the same set a job uses, so they can be handed over whole. The settings file and registry output must stay byte-for-byte the same.

Today MainDialog declares favPath, savePath, title, bgImage, bgRepeat, iconPath, omitPattern, overrideImage, images[4], pageFont and the whole run of flags such as incSubFolders, fixBGImage and incAltText directly on itself. A Process already carries the same settings in its options member. The tests show the cost: to compare a job with a dialog, JobSnapshot builds a MainDialog mirror and walks kTextOptions, kFlagOptions and kColourOptions, each entry pairing a dialog member pointer with a job member pointer. Then it copies the font by hand, from font to pageFont, and copies the four image slots in a loop. Every new option has to be added to a table in two places or it silently drops out.

The cause is that one concept exists as two parallel field sets. My fix is to give the dialog a single options member of the job's type, so the dialog and the job hold identical data. The mirror then reduces to one assignment, mirror.options = job.options. The alternative the code suggests, keeping the loose fields and extending the tables, leaves the duplication in place. Forwarding accessors on the dialog would hide it without removing it.

Not everything moves. fileTypeImages stays on the dialog, as do the histories like favHistory and titleHistory, and the global omitFolders list. These are lists with their own lifetimes. JobSnapshot still copies file images from job.fileImages into the dialog's list separately. The font field takes the job's name, so pageFont becomes options.font, and checks such as the null-handle check for a missing font follow it. The option tables probably keep their field pointers but retyped as members of the options struct, as in FieldsAndControlsMoveBothWays, where the FlagControl pointers become PageOptions member pointers. The jobField half likely becomes redundant and still needs a look.

Beyond the tests, every place that touches these fields has to change with them. That includes the settings writer and ApplySettings, the registry load and save, LoadDefaults, ReadPages and RefreshPages, the folder chooser that sets the title from the folder name, and whatever builds a Process from the dialog. Each must read and write through options. Because these are renames into a nested member and not changes of meaning, behaviour should not move. But a missed spot will be a compile error, not a silent fault, which is the point.

Edge cases stay as they were, only reached through the new path. Titles with eight-bit characters still decide whether the file gets a BOM. Very long favPath roots still come back whole. Values with leading or trailing blanks or tabs in favPath, savePath, iconPath, bgImage, title and images[0] still survive a round trip. Embedded CR and LF in omitPattern and title still must not break a line. title.Clear() in the defaults helper now clears options.title.

The tests in this file should pin that nothing visible changed. The golden comparison of everything.ini with bgRepeat set to repeat-x has to match byte for byte. The registry test's first-start.ini golden and its Arial ten-point font line must also hold. The round trips for titles, long paths, blank-edged paths and line-breaking values only switch to the options member and keep their expectations. If any golden file had to be regenerated, that would show the move leaked into output.